The sandbox's demo back end treats any known user id as signed in. Getting the position, saving attendance, counting messages and changing a password all work without a sign-in and keep working after a log-out, so the app's expired-session handling can never be demonstrated or tested. The sessions should follow sign-in and log-out, and every other user id should get the expired answer. Tests embedding the server also need to build the app's config themselves, including the certificate paths and password.

Today the main demo keeps its own signedIn set of user ids and adds to it on sign-in. The actions never read that set, though. They only call byId, so any user id from the demo data passes, whether or not that user signed in, and the expired (-1) answer is unreachable. I plan to move session state into the server as a QSet of user ids, set through setSignedIn and read through isSignedIn. Then the sign-in and log-out handlers, and a test driving the server, all see one state. The demo gets a session helper that returns the user only when the id is signed in, and getPosition, saveEmpAttendance, getMessageNum and changePassword use it. Log-out also needs to call setSignedIn with false, and that still needs a look.

Certificate checks and config writing currently live in the command-line tool, so a test cannot reuse them. I'm moving them onto the server as static certificatesComplete and certificatePassword functions and an appConfig member. certificatesComplete also requires other-client.p12 and rejects an empty folder. appConfig leaves the TLS keys out entirely when there is no certificate folder, instead of writing empty strings. The tool then adds only its own keys. Tests should pin down that an action answers expired before sign-in and after log-out, and succeeds in between. They should also check appConfig with and without a folder.